When a remote reply is not valid JSON, reading its details fails with a property-tree parser error, while other reply failures are moving to error codes. A malformed reply should instead fail with a `boost::system::system_error`, so callers can handle every unreadable reply the same way.

Today `nimbarest::read_details` parses the reply text with the property-tree JSON reader. So a truncated input such as "{" comes out as a `boost::property_tree::ptree_error`, and the test pins exactly that. Reading single members is a separate step and should stay as it is. A number that will not convert still throws `ptree_bad_data` with the text "conversion of data to type \"double\" failed", and the members read before the failing one are kept. Only the syntax failure changes. The parse step probably moves to a reader that reports failures as a `boost::system::system_error`. The status parser gets the same treatment, so both agree.

The expectation for "{" in this test has to become `boost::system::system_error`, and the file needs the `boost/system/system_error.hpp` include. A `ptree_error` catch would no longer match, so any caller that catches parser errors by that type still needs a look. The test should pin that malformed text throws `system_error`. It should also keep the member-conversion checks, to show that the change touches only the parse step.